A command's own help (kvctl COMMAND --help) does not reliably name every option that command accepts, so a user reading it cannot find what the command takes. Each command's help should name all of its options beyond the common ones and --port/--all. The update help in particular should explain the firmware check's outcomes and how to update several boxes one after another.

Every command is described in the kCommands table, and each entry carries an options mask. KvctlOptions() lists each option with its syntax (name and alias) and an allowedBy bit. The existing table test only checks that each command has help text and a usage line and that the general help lists the commands. Nothing ties a command's help text to the options it actually accepts, so an option can be allowed by the mask and still go unmentioned in that command's help. The common options and the port options (--port, --all) are explained once in kvctl --help, so I leave them out of this check and do not repeat them in every command.

The test goes through every command and every option whose allowedBy bit is set in the command's mask. It skips kOptCommon and kOptPorts and expects the option's name or alias somewhere in the help. Accepting the alias avoids making help text spell out both forms. For update, the test also requires --expect-version, --no-verify, "(exit 5)" and "kvctl watch update FIRMWARE" in its help. Any help text that fails the check needs rewording. The general usage text should also say that watch appends to the audit log.